When even the usual install folder can't take a build, the refusal comes in two shapes. A foreign file carrying one of the player's names gets a separate lowercase message with a path. Every other case gets "В папку <usual root> лаунчер не устанавливается: <reason>." Users should always see that one sentence, with the reason explaining what is wrong.

The comment on `UpdateRoot::refusal` documents two forms. One is "в папке установки уже есть чужой «<name>»: <path>" for a name of the player's already taken by someone else's file. The other is "В папку <usual root> лаунчер не устанавливается: <reason>." built from `unfit_reason`. The first starts lowercase and names a path instead of the folder, so it doesn't match the other refusals. I want one form everywhere, letting `unfit_reason` carry the specific cause, such as "в ней уже есть чужой «current.json»" or "это файл, а не папка". I prefer this to keeping a special path-bearing branch, because the reason text can already name the offending entry, and the sentence then always names the folder.

The comment has to state that single form and give those reasons as examples. The code that builds `refusal` probably needs the foreign-name branch dropped, and `unfit_reason` needs to cover that case. Both still need a look. Either way, `refusal` being set still means nothing may be written into `root`. A test should check that a foreign «current.json» in the usual root produces exactly the unified sentence, and that a plain file in place of the folder does too.